The customer editor is opened with a bare integer mode (0 edit, 1 add, 2 view), while its related-record tabs already speak a proper add/edit/view mode type that lives in the customers namespace. Two vocabularies for the same idea invite mismatched numbers and make test output like "TFrm_AddCust 1" unreadable. The editor, the tabs and the windows opened by record commands should all share one add/edit/view mode, and tests should read in those words.

Today TFrm_AddCust declares its own enum Mode { Edit = 0, Add = 1, View = 2 }, and it takes and stores the mode as a plain int. Meanwhile customers::EditorMode { Add, Edit, View } exists only for CustomerRelatedTabs, so the editor must translate between the two. The numeric order also differs, which is exactly the trap. I'm moving EditorMode into the core Domain header so the editor, the tabs and the command code all use it. In TFrm_AddCust I keep Mode as an alias and Add/Edit/View as static constexpr members. That way existing callers writing TFrm_AddCust::Add still compile, and I avoid touching every call site. The constructor and m_mode take EditorMode. The related tabs are also moving their right and module numbers to typed Right and Module values, so this continues that direction.

In this test fixture, the editor() helper now takes EditorMode instead of int. The tab-mode checks drop the customers:: qualifier, since the type now lives at global scope. The record-command tests compare window arguments as QVariant::fromValue(EditorMode::Add). Their opened() helper spells out "add"/"edit"/"view" when the argument's metatype is EditorMode. That relies on the enum's declaration order being Add, Edit, View, and on the type being registered with QVariant, which is worth a check in Domain.h. The tests should pin down that View, Edit and Add each reach the tabs unchanged, and that add/edit buttons enable accordingly.